The test for the cut after a failed close only exists for POSIX. It checks that the cut spares bytes another program appended, and a same-sized file that replaced ours. It relies on a private close hook in the POSIX tests, so the Windows build never checks this. The check should run on every platform from the shared file tests, using the common fault-injection support.

Today the POSIX file tests carry their own FailingCloseThen helper. It swaps sys::calls.close, really closes the descriptor, runs a pending action, then reports EIO. The shared SysFault rules can only make a call fail with an error number. Nothing can happen "in the moment" of the failure, so the scenario cannot be written portably. I'll give SysFault::Rule a meanwhile callback. FailureFor (replacing ErrorFor) will hand back both the error and that callback. Fail runs meanwhile, then sets errno or the thread's last error.

For Close the order matters. FaultyClose and FaultyCloseHandle must let the real descriptor or handle go first, and only then run meanwhile and set the error. That way the other program acts on a file we no longer hold. It also drops the old save-and-restore of errno and the last error: Fail sets the error after the real close, so the real close cannot overwrite it. Then I can move the test into the shared file tests, built from SysFault with native::DeviceError, and delete FailingCloseThen along with its now-unused includes. The test must pin down both rows: bytes appended by another program survive after ours, and a replacement of exactly our would-be size stays untouched. The size match means only the file's identity can tell the cases apart. The expected IO error code stays 1117.